When the port link folder is given with a trailing slash, such as "/somewhere/ports/", the link path for a port comes out with a doubled slash before "COMn". The link for port n should be "folder/COMn" whether or not the folder ends in a slash, the same path a user would write.

PortLinkPath currently builds its result as folder + "/COM" + the port number, so a folder that already ends in '/' yields "dir//COM3". The kernel tolerates the double slash, but the string looks wrong to anyone reading it. It can probably also differ from a path built elsewhere by hand, which matters wherever paths are compared as strings. The cause is simply that the separator is added unconditionally. I could normalise the folder first, for example through std::filesystem, but that risks changing other parts of the path. So I only add the '/' when the folder does not already end with one, using ends_with and a string_view separator. That needs the string and string_view includes.

An empty folder would now produce "/COMn" as before. That case is unchanged, and I leave it alone. A folder ending in several slashes keeps all but none added, which is acceptable.

The tests go next to the PortLinkFolder checks. They should pin down both forms: "/somewhere/ports" with port 3 gives "/somewhere/ports/COM3", and "/somewhere/ports/" with port 30 gives "/somewhere/ports/COM30". Using port 30 also covers a two-digit number.